The clipboard guard re-checks whether the clipboard holds an image on every poll, even when nothing has changed. That check can read a file list and open each file it names, so an idle clipboard holding a large file list costs real work over and over. The check should run once per clipboard change, not once per poll.

Right now `poll()` reads the change count and then calls `clipboardContainsImage(m_clipboard)` every time before asking `m_monitorPlan.decide` whether to scan. The plan only cares about whether the image answer moves between changes. The image test itself can walk a file list and open files, and that is costly. So I cache the answer keyed on the change count. I add a small member holding the last change count with its boolean, behind a `containsImage(changeCount)` helper that recomputes only when nothing is cached or the count differs. An optional type fits this better than a sentinel count, because no real count is reserved and the first poll always tests. I reset the cache in `stop()` alongside the plan reset, so a restart never reuses an answer from the earlier run. The header needs the struct, the optional member and the helper declaration.

One edge case: if the clipboard content changes without the change count moving, the stale answer stays. I accept that, since the rest of the controller already keys everything on the change count. A test should pin down that many idle polls over an unchanged file-list clipboard run the image test once. It should also check that a new change count triggers a fresh test, and that a stop and start clears the cache. The hostile-input probe's idle-poll case probably covers this.